The printing code carries two small hand-written RAII helper classes in an anonymous namespace. Their only job is to reset a boolean when a function exits. One clears the print flag after a print run, and the other guards Timer1Timer against re-entry. This is boilerplate. The goal is to express the same "reset on exit, even on exception" guarantee more directly, with no change in behaviour.

Right now `imprimirdocs` builds a `LimpaFlag` over `imprimir`, so the flag goes back to false when `executar()` returns or throws. That way a failed print leaves the next run as a preview. `Timer1Timer` returns early if `passando_` is set. Otherwise it builds a `Reentrada`, which sets `passando_` to true in its constructor and resets it to false in its destructor. The two classes are almost the same, and each one exists for a single call site. Every reader has to scroll up to confirm what the destructor does.

I'll replace both with Qt's `qScopeGuard` and a lambda that clears the flag. For `Timer1Timer` I'll first set `passando_ = true` explicitly, then install the guard. Keeping the set and the reset side by side makes the protocol obvious where it is used. The guard's variable must be named, because a temporary would run its lambda at once. I'll move the comment about preview-after-failure to the print site and add the `<QScopeGuard>` include. The anonymous namespace still holds `kConfig`, so it stays. A test should check that `imprimir` is false after `executar` throws. It should also check that `passando_` is cleared after `Timer1Timer` exits by an exception, and that a nested call while the timer is running returns early.